When the compressor is slower than the stream, the recorder lets pictures pile up in its queue until the queue's byte or item limit is reached. Stopping a recording can then take a long time while the backlog is written out. The "falling behind" warning only says that pictures are left out, not how many. The recorder should stay within a few seconds of the writer's own pace: leave pictures out as they arrive, finish a stopped file within seconds, and say how many pictures the file lost. Tests also need a reliable way to make encoding slow on purpose.

Right now the engine's queue is bounded only by kQueueBytes and kQueueItems. A picture is left out only when one of those limits is hit. Below them everything waits, however slow the writer is. The only time check is in Process: a picture that is still waiting kBehindUs after it arrived sets lagging_. That flag, or a drop, makes Report call listener_.behind(path) once per file. None of this limits the backlog. With large pictures and a slow MPEG-4 encoder, 128 MiB of queue can hold a long stretch of encoding work, and EndFile followed by WaitForEnds waits for all of it.

The real limit I want is in time, not bytes. I'll measure the writer's pace in Earn, which already gets called after every timed picture on both paths. Earn will receive the elapsed time instead of a bool. Slower samples get a heavy weight and faster ones decay slowly, so the estimate leans toward finishing in time. Push then refuses a video item when held pictures plus the encoder's look-ahead plus this one, multiplied by the pace, exceeds kBacklogUs. The look-ahead comes from the writer's PicturesInEncoder, read under work_ in Earn and cached in inEncoder_, because Push must not touch the writer. I'll add heldPictures_ and keep it beside heldItems_, so Release decrements it as well. Until a pace is known (paceUs_ is 0), Push refuses nothing for time. Push never refuses audio for time, only for the existing limits.

The pace can fall after pictures were already let in, so the backlog bound alone does not guarantee a quick close. EndFile will therefore record its time in endsAsked_. The writer pops that entry when it handles the End. In Process, PastClosing says whether the oldest pending end was asked for more than kCloseUs ago. If it was, the remaining media of that file are counted as dropped and not written. A deque is used because several files can be waiting to end.

For the report, a shared Tally with an atomic counter is created in Begin. It is given to the writer through BeginInfo and also kept in tally_ for Push. The first drop calls behind. On the Qt side I'll wait kTallyMs before emitting, so that the message carries a count that shows whether a few pictures or most of them were lost. The resource string gets a second %s for that count. Dropping this way takes over the job of lagging_, dropped_ and reported_.behind, so those go away. Drops that happen while no file is open have a null tally_. They still count in droppedVideo, but nobody is told about them. The header comment for DroppedFrames should mention this case. Calling LeftOut happens after mutex_ is released, since the listener may do anything.

The old backlog test measured let-go times on the wall clock and checked that they were spread out, which depends on machine speed. I'll add an encode hook, set on the engine under work_ and run in Feed just before each video Add. With it, a test helper can hold the compressor and release pictures one at a time. That hook is public on VideoLogger and should be set before the inputs are connected.

The tests should check several things. With a held compressor, pictures that are already written are let go while later ones are still held, and nothing is dropped while the pace is still unknown. A compressor that is steadily slower than the stream leads to drops, one warning naming the file with a non-zero count, and a file that ends within the close bound after EndFile. The written file still decodes with contiguous counters for the pictures it kept.